The grid's layout arithmetic lives inside the widget as private members. That covers row and title heights, column edges, how many whole rows fit, how far the view may scroll down, and which part of the grid a point falls on. None of it can be checked without building a widget with a viewport, fonts and a live dataset, so off-by-one mistakes at column edges, in the resize zone or at the last row go unnoticed. The geometry should be something that can be computed and tested from plain numbers, while the grid looks and behaves exactly as it does now.

Today the grid header declares a private Geometry struct, a HitKind enum and a Hit struct. Layout() fills in Geometry from the viewport size, the line options, the font metrics and the horizontal scroll value. Helpers such as ColumnLeft and TotalColumnsWidth call VisibleColumns() each time to sum widths plus the column line. MaxTopRow asks the active dataset for its RecordCount and subtracts VisibleRowCount. HitTest maps a QPoint using a resize zone of two pixels either side of a title's right edge. Every piece depends on widget state, which is why none of it can be pinned down in isolation.

I want one value type that holds all of this, built from plain inputs. The inputs are a metrics record (width, height, colLine, rowLine, indicatorWidth, rowHeight, titleHeight, statusHeight, hOffset), the column widths, the record count and the top row. The type goes in its own header, GridGeometry.h. TRect also moves there, because the geometry has to speak in rectangles and both the grid and the new header need it. I also considered keeping the private struct and making helpers static, but then tests would still need friend access or the grid type itself. A standalone type with its own HitKind is cleaner, and the grid can alias it with an alias-declaration so that call sites keep reading the same.

The header then shrinks. Layout() returns TGridGeometry, and the Paint* methods take it. ColumnLeft, TotalColumnsWidth, MaxTopRow and HitTest go away, and a small RecordCount() helper returns 0 when there is no active dataset. rowPitch, dataTop, dataBottom and visibleRows become derived inside the geometry rather than stored. VisibleRowCount keeps its clamp to at least one row by wrapping Layout().VisibleRows(). The source file has to follow, and so must the kResizeZone constant and the hit-testing logic, which move into the new type.

Edge cases to keep exact: a viewport shorter than the titles plus the status bar, where the data bottom clamps to the data top. An empty dataset, where the maximum top row is 0. Options that turn the lines off so colLine or rowLine is 0. A scrolled hOffset. Tests should pin down the column lefts, the visible row count, the maximum top row, and hit kinds on both sides of each title edge, on the indicator, on cells and on the status bar.